The MIDI input port's event buffer can be filled but never emptied. Once it reaches capacity, every further incoming message is lost until the port is closed. Callers need a way, on the port's thread, to take the oldest stored record out in order. That frees its slot so the MIDI service's thread can keep storing new messages, and no record may be overwritten while it is being read.

Right now PushEvent is the only thing that changes eventCount_. It loads the count relaxed, writes the record, then stores count + 1 with release. That store is correct only because the writer is the sole mutator. nextRead_ is never used, so the ring fills up and stays full. To add a reader on the port's thread that takes the oldest record, I need PopEvent. It checks the count with acquire, copies records_[nextRead_], wraps the index at capacity_, and only then decrements the count. Decrementing last means the writer never reuses a slot that is still being copied. Because both threads now modify the count, the writer's plain store would wipe out a concurrent decrement, so it has to become a fetch_add. The writer's full check needs acquire so that it pairs with the reader's give-back. A stale count there can only make the buffer look fuller than it is, which costs at most one refused message and never causes an overwrite. nextRead_ stays non-atomic because only the reader touches it.

The header comment needs updating so the reader is the port's thread, and Event(index) needs to be documented as counting from the oldest record not yet taken out. I'm assuming Event() already offsets from nextRead_, but I still need to check that. The port needs a ReadEvent that refuses when the port isn't open. MessageCount's doc should now say "stored and not yet read".

Tests should cover several things. Popping from an empty buffer fails. Records come out in FIFO order. A freed slot takes exactly one more push before the buffer refuses again. The ring wraps correctly. A two-thread stress run on a small ring should see every record arrive whole, once, in order.